When a remote directory listing fails, for example with a 550 from the server, the command-line tool goes on waiting until some other event ends the wait, and it never says why the directory came out empty. It should stop waiting as soon as the listing fails and print the error. Tree delete and tree get/put should also report every failed item, not just the closing summary line, and tree delete should exit with a failure status whenever anything in it failed.

At present `waitListing` pumps the event loop until `listingsShown` moves, or until the controller falls back to site-list mode with a ready connection and no connect attempt under way. The controller now keeps the session open after a failed listing and counts the failure in `listingsFailed`, with the reason in `listingError`. Neither of the current exit conditions fires in that case, so the wait would hang. I record the failure count before the loop, also stop when it changes, and then write "brisklane-cli: " followed by `listingError` to err_. The return value stays as it is: success only when a new listing is shown and the controller is not in site-list mode, so a failed listing still returns false.

For the closing output, the tree-transfer `finish` searches the log backwards for the transfer-finished line and prints only that one line. Tree delete needs the same search for its own finished message, so I move it into a shared `printClosingLines`. It finds the last line that starts with the closing text and, when not verbose, prints that line plus each line right after it that starts with the part of the failed-name message before "%1". With -v the log already carries those lines. It returns whether the closing line was found, which keeps finish's "the transfer did not start" report. Tree delete should also fail when a listing error remains or when the delete tally shows any failure. Tests should check that a 550 listing ends the wait, leaves no rows, and that the error is cleared by the next listing.